Tests can only build signed NFC-e fixtures, through Preencher with its supplementary QR data. Printing NF-e (model 55) in tests needs the same kind of fixture: a signed model-55 note with the key in infNFe.ID and, optionally, an authorization protocol.

Today the test helper header declares Preencher alongside TextoQRCode and TextoEscPos. Its body fills an NFC-e through NotaTeste::PreencherNFCe, sets nNF, generates the XML, signs it, and copies the signature back. It then fills infNFeSupl.urlChave and qrCode, and when Autorizada is set it adds protocol 135240000000001 of 05/03/2024 14:07:30 with cStat 100. For an NF-e, the generate-and-sign path is identical, but the supplement does not belong. Copying the whole function would duplicate the signing steps, so I'll move them into an anonymous-namespace helper that takes the model's fill function as a pointer.

Preencher keeps its NFC-e behaviour by adding urlChave and the QR code after the shared step. PreencherNFe goes in the header next to it, with Autorizada defaulting to true and nNF to 4567 so its notes differ from the default 123. It leaves infNFeSupl alone. When authorized, it also sets xMotivo to "Autorizado o uso da NF-e", probably because NF-e output prints that reason. Tests should check that the NF-e has its key in infNFe.ID, that no QR code is set, and that the protocol and reason appear only when authorized.